The live meters measure stereo difference in a batched pass that walks two buses at a time and keeps extra per-bus buffers and a separate sums class. This duplicates the single-bus measurement. We want each two-channel bus measured on its own, with the same results and less code to keep in step.

Today measureStereoDifferences in the live bus mix code walks the pairs two at a time. Each pair feeds a StereoDifferenceSums accumulator inside one sample loop, and a leftover odd pair falls back to measureStereoDifference. The realtime processor collects every two-channel bus of a block into stereoPairs and stereoPairBuses, calls the batch once after the mix, and raises busStereoDifferences from stereoDifferences. That adds three per-bus vectors sized at construction and a second copy of the sum-and-result logic that has to agree with measureStereoDifference. A test exists only to check that the two agree. I don't see the interleaving earning enough to keep all that.

So I'm deleting measureStereoDifferences here and StereoDifferenceSums from the stereo detection header, along with its algorithm and cmath includes. In the processor, each two-channel bus calls measureStereoDifference directly inside the bus loop. It keeps the same guard: sampleCount above zero and a finite value of at least zero, then raiseTo. The vectors and the LiveBusMix include in the processor's private header go away, and StereoDetection.h gets included directly. The equivalence test goes too, along with its signalFloor constant, and the header comment stops mentioning the per-bus measurement. The fill helper's comment no longer promises samples on both sides of the floor. The peak test stays as it is.